The window benchmarks each repeat the same setup. Every one has its own copy of the entry point: force the offscreen platform when none is set, point QSettings at a temporary directory, then run Google Benchmark. Each also builds and shows its own main window, and the copies have already drifted, since only the clipboard/painting one sizes the window to 1280x900 and activates it. I want the window benchmarks to share one startup and one window setup, so they run under the same conditions and adding a new one is cheap.

Right now this clipboard and painting benchmark builds a TMainForm itself. It resizes it to 1280x900, shows it, makes it the active window, processes events, then sets spinRow and spinCol to 100 and gives gridEdit the focus. Its main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, redirects user-scope QSettings to a QTemporaryDir, and runs the benchmarks. The sheet-entry benchmark has the same main(), plus a simpler window() that only shows the form, with no resize and no activation. I'm moving the shared part into a header, WindowBench.h. There, benchWindow() returns the single shown window and runWindowBenchmarks() does the startup. Each file then keeps only what is specific to it.

This file still needs its own window() wrapper, because its benchmarks rely on the full 100x100 grid and on gridEdit having the focus. So I keep a function-local static reference that starts from benchWindow(), applies those three settings once and processes events. The temporary settings directory has to outlive the benchmark run, so it probably belongs inside runWindowBenchmarks(). That way user settings stay untouched, as they are now. I'd also check that benchWindow() does the resize and activation that this file did before, so the clipboard and repaint measurements don't change. The benchmark header and the QApplication and QClipboard includes must still be available through WindowBench.h or stay here.